In the Xvfb test desktop, waiting for a compositor is unreliable. Today the wait ends once the compositor owns its selection and has repainted the screen, or once a short bound runs out on a screen that looks the same composited. A compositor can reach that point before it has actually redirected the root window's children. A program started right afterwards can then see an uncomposited desktop, and compositor-dependent tests become flaky. The wait should end only once the compositor really holds the redirection.

AwaitCompositor currently waits up to 30s for CompositorRuns, which checks whether _NET_WM_CM_S0 has an owner. It then polls screenshots until the pixels differ from the "before" capture, giving up after 3s. The comment already notes that a compositor takes its selection before it redirects and paints. Repainting is only a rough signal, though, and on a screen that looks unchanged when composited, the 3s bound can expire while redirection is still missing. Programs launched at that point do not see a composited desktop.

The X server reports the redirection state directly. Only one client can redirect a window's subwindows with CompositeRedirectManual, so a manual XCompositeRedirectSubwindows on the root fails with an error if a compositor already holds it. I plan a RedirectionHeld probe that works like this. It syncs, installs a temporary error handler that sets a static flag, requests manual redirection of the root, and syncs again. If there is no error, it undoes the request and syncs. It then restores the previous handler and returns whether the request was refused. The handler is a captureless lambda, so the flag has to be static, and it is reset on each call.

The probe has a catch. If it succeeds, the test briefly owns the redirection, and a compositor starting at that moment could be refused and give up. For that reason I run the probe only after the paint wait, inside WaitFor with a 30s limit, rather than polling from the start. Leaving the paint wait in place also keeps the timing for compositors that repaint. This needs the Xcomposite header and probably linking libXcomposite in the build. A test should check that a window mapped right after AwaitCompositor is redirected.